Account administration leaves no mark in the operation log. When an administrator adds, changes or deletes a user account from the user maintenance window, nothing records who did it, when, or what changed. The log should hold one entry per successful account change, attributed to the signed-in user and stamped with the current time. An account change should say which fields moved from what to what. A password change should be noted only as having happened, never with its text. A refused attempt should leave no entry. Without this, changes to who may use the system cannot be audited afterwards.

In TfrmUser, btnAddClick, btnUpdateClick and btnDeleteClick call InsertUser, UpdateUser and DeleteUser with only the database, the session and the account data. Nothing they receive carries a time, so the account layer cannot stamp a log entry. The session gives the actor. The moment has to come from the caller. I am making the core functions write the log entry inside the same transaction as the account write, so a failed or rolled-back change leaves no entry. The form therefore only needs to pass m_context.now() as a new last argument to each call. I am not writing the log from the GUI. That would split the account write and its log entry across two steps, and other callers of these functions would skip logging.

In the core, KeepingAnAdministrator takes the entry and writes it only after the last-administrator check passes, just before commit. A refusal because the last active administrator would be lost therefore leaves no row. A refusal for missing rights returns before any transaction starts. The update description lists only the fields that differ and adds "密码已修改" when a new password is given. When nothing changed it reads "没有改变". The login form switches to LogIn with the same time source, so logins are logged the same way. While editing the form I also put the includes back in alphabetical order. That has no effect on behaviour.

A test should run a failed and a successful login, then an add, an update that changes real name, power and password, a delete refused to a clerk, and a delete by the admin. It should check that the log holds exactly the expected kind, user and details strings in order, that no entry contains the password text, and that the log chain still verifies.